The Read from Radio fuzz target checks only two things: that a read always ends, and that a failed read commits nothing. It never checks what a successful read brings in. We want it to also check that a read's records behave like a data file's. Packed to an image and unpacked again, they should pack to exactly the same bytes and leave the adjustment copy untouched. A read that silently drifts on re-save would corrupt a radio on its next write.

Today the fuzz target ends right after `reader.Commit()`. It asserts that a successful read committed once, meaning one unpack and `g_imageLoaded == 1`, and it says nothing about the stability of the records that unpack produced. I want a round-trip check after that assertion. First I copy `g_pRadioImage` over `kImageBufferSize` bytes and pack the current records into that copy. Then I snapshot `g_adjustCopy`, unpack the copy back into the records, and pack again into a second copy. The two images must match byte for byte, and the adjustment copy must not have changed. I compare whole images rather than individual records because the image is what eventually goes back to the radio.

The first pack gets special handling. `PackScreensToImage` returns 0 when a pack check refuses, and a scripted radio may legitimately hold values the packer refuses. So a refused first pack just returns, not a failure. Once the first pack has succeeded, though, its own records must pack again, so a refusal there is a real failure. When the images differ, `Differences(once, twice, 16)` should go into the failure message to make the mismatch readable. This check runs only on the successful path, because failed reads are already covered by the no-commit assertion. I also need to include ScreenData.h for the pack and unpack functions. The header comment should say the new property alongside the existing two.